The baseline program, vemra itself, the benchmark and the widget tests each set Qt's Fusion style and the 9-point dialog font on their own. Copies can drift apart, and then the baseline stops matching vemra's look. Every program should get one shared application look from a single place.

Today the baseline's main sets the Fusion style and then sets the application font from vemra::toQFont with the Dialog face at 9.0 points, neither bold nor italic. The header comment says the baseline must share vemra's set-up, yet vemra, the benchmark and four widget test mains each repeat those same two lines. Nothing enforces that they stay identical. So I want one vemra::applyApplicationLook in a new window/application_look header and every main calling it. A shared constant font spec alone would still leave the style call duplicated, so a function is better. The baseline then no longer needs window/fonts.h.

Elsewhere, the test mains and their copied settle and settleUntil helpers move into a shared qt_test_support file that calls the same function. The build files probably need that file and the new source listed, which I still need to check. A useful test checks that after applyApplicationLook the application style is Fusion and the font matches the Dialog face at 9 points.